The test helpers don't follow the project's naming conventions. Classes elsewhere carry a C prefix (CReferee, CComController, CMentsu, CRandomHandDealer), and constants use a k prefix. The shared table fixture, the tracker class and constants such as NO_TILE, TILE_KIND_COUNT and ShapeClassTransition do not. The settlement tests, the computer-player tests and the tracker-based tests should all use the conventional names consistently, with no change in behaviour. Readers can then tell types and constants apart at a glance, and grepping for the fixture finds one spelling.

Every settlement test builds its table with a local `TableFixture f(mode)`, mostly with mode 0 and once with -1 in the exhaustive draw test. Through that fixture it reaches `f.table.referee`, `f.table.stats` and `ReleaseSeatController`. The fixture is the odd one out among the class names. The types it works with are prefixed (CReferee, CComController, CMentsu), so a reader can't tell from `TableFixture` alone whether it's a class or something else. The rest of the test code has the same drift: a `Tracker` class, the `NO_TILE` and `TILE_KIND_COUNT` constants, and a `ShapeClassTransition` table.

I'm renaming the fixture to CTableFixture in its definition, which probably lives in a shared test header that I still need to check. Then I'll update every use. In this file that means the win payments, skipped winner, renhou, last-hand, zero-points and exhaustive-draw tests. The computer-player tests, including the `DealToSeatOne` helper signature, need the same rename, and the tracker file uses the fixture through `m_fixture`, which will need a look too. In the same pass I'm renaming `Tracker` to CTracker and the constants to kNoTile, kTileKindCount and kShapeClassTransition. That means finding where those constants are declared and every place that reads them, beyond these files.

I'm renaming rather than adding aliases. An alias would leave two spellings in circulation, and the whole point is to have one. Nothing about the tests' logic changes: the constructor argument, the seat setup and the assertions all stay as they are. So no new test is needed. The existing suites compiling and passing unchanged is the check. Any stale spelling left over would show up as a compile error, which makes the rename self-verifying.